Two test files each build their own small 16-bit mono RIFF wave file in memory. One uses a local WaveFile helper in the mixer-library tests, and the other uses a lambda inside the AFightReadsEachSoundFileOnce test. Keeping two copies of the same byte layout invites drift. Tests should get their wave data from one shared helper, with the same kind of fixture in both places.

In the mixer-library test file, a WaveFile(milliseconds, step) helper in the anonymous namespace writes a RIFF header with QDataStream. The header is 22050 Hz, mono, 16 bits per sample, with a byte rate of rate*2 and a block align of 2. It then writes samples of (i % 50) * step - 25 * step. The platform-sound test has its own lambda with the same header, 2205 samples and a different sample formula. That is duplicated code for a single idea, so I am moving the helper into a support header as testsupport::WaveFile. Both files will include that header, and a using declaration keeps the existing call sites in the mixer file unchanged. The QDataStream include is no longer needed in either file.

The fight test will call WaveFile(100, 50) and WaveFile(100, 90). At 22050 Hz, 100 ms still works out to 2205 samples. The waveform will change, because the shared helper uses a 50-step cycle centred on zero. That test only counts disk reads, so the content should not matter, and the two steps still give two different files. I still need to check that the shared helper keeps the same signature and default step, and that the new support file is wired into the test build.